Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. In two of them a failed write is reported inside a void helper. That only leaves the helper, so the test keeps running against a file that was never prepared. Only one copy checks that every byte was written. I want a single shared way to read and write test files that the test itself can check, so a failed setup write stops the test at that point.

Right now this test file and at least two others define `WriteBytes` in their anonymous namespaces, and two of them also define `ReadBytes`. `ReadBytes` is the same everywhere: it opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `WriteBytes` differs. Here and in the file that uses `TDataSerializer`, it is a void function that does `QVERIFY(file.open(...))` and then calls `file.write` without checking the result. In the theme-set JSON test it also does `QCOMPARE` on the written size.

The real problem is where those checks sit. `QVERIFY` and `QCOMPARE` record the failure and return from the function they are in. Inside a void helper, that is the helper, not the test slot. So a failed open in, say, the read-only-file test would log a failure, and the test would then go on to call `Save` and compare against content that was never written. The follow-on failures would point away from the real cause. A short write is not caught at all in two of the copies.

I'll put one `ReadBytes` and one `WriteBytes` in the shared `TestSupport` unit, next to `DataPath` and `SaveRendered`, and declare them in its header with a one-line contract each. `WriteBytes` will return a bool, true only when the file opened and `file.write(ABytes) == ABytes.size()`, and every caller will wrap it in `QVERIFY`. That keeps the assertion in the test slot, so a failure really ends the test. The other option would be a macro that runs the helper and checks `QTest::currentTestFailed()` afterwards. That is more machinery than a return value and hides control flow. `ReadBytes` keeps its lenient empty-on-failure behaviour, because callers compare its result directly and an empty array is a clear mismatch.

Some edge cases need care. The "empty file" row in `notAThemeSetKeepsTheThemesBeingEdited` writes an empty `QByteArray`. There `write` should return 0, which equals the size, so it still counts as success. The locked-file test writes "previous" before changing permissions, so the write happens while the file is still writable. It then reads the now read-only file, which `ReadBytes` can still open. The symlink test writes the real file before creating the link. In none of these should the behaviour change, only where a failure is reported.

Beyond this file, the other two test files need their local copies deleted and every call changed to `TestSupport::ReadBytes` or `QVERIFY(TestSupport::WriteBytes(...))`. Each of those files should already include the `TestSupport` header since they use it elsewhere, but that still needs a look. The `QFile` include in each file may become unused. As for verification, the existing tests should pass unchanged. What I want to confirm is that a `WriteBytes` call into an unwritable path now fails the calling slot at that line instead of further down.